The headless command-line client cannot send or receive chat messages. It can already log in, manage friends, share folders and search. It should also be able to send a message to a friend, optionally always through the server so that an offline friend gets it at their next login. It should also be able to stay online and print each incoming message. Without this, chat cannot be scripted or tested without the windowed program.

Today main dispatches the commands listed in kUsage, such as remove, share and search, and catches runtime_error as a network failure. There is no chat command. TChatSender::Send also had no way to reach an offline friend: it returned kOffline as soon as the friend's Status was 0. I am giving Send a Route argument. kNormal stays the default, so the windows behave as before. kRelayAlways clears the direct flag so the message goes through the message server, and that also covers offline friends. The "listen" mode needs the same blocking wait loop that serve runs. That loop is being moved into shared helpers, BlockStopSignals and StayOnline, so the code is not copied twice.

In this file I only include the new header, dispatch "chat" to RunChat, and document "chat send ACCOUNT TEXT [--route server]" and "chat listen" in kUsage. The listen output needs to be precise: the sender account, a tab, then the text. Tests should pin that format down. They should also check that sending to an offline friend without the route option still reports the friend as offline.